The comment on the search record's printerID and serialNo is wrong about printers that are not asked. It says printerID is 0 whenever a printer's pipes did not open. In fact a printer held by another call, thread or process, or found before QXUXInit, is still listed by its USB ids, often with its real model. It also does not say when a serial number stays zero. Callers rely on these fields to decide whether to retry or give up on a printer, so the comment should say exactly what each value means.

Right now the printerID text lumps two cases together: a printer whose pipes did not open, and a printer of the 23, R85 or 41 family that did not answer. It gives 0 for both. That no longer matches how the search is described elsewhere. QXUXInit's comment says a search lists printers by their USB ids without asking them, the same way it lists a printer another call holds. QXUXSearchPrinters says the oldest series and the sorter are never asked. So for a held printer, the value depends on whether the USB id alone names the model. On Fendral, the 4k series 5, 6 and 8 and models 16, 2600 and 52 get their real ids (14, 15, 131, 19, 25, 50 and 45). Only the printers that must say their own model get 0: the 23, R85 and 41 families and Fendral's 4k series 7, 9, 10, 12 and 13.

I will rewrite printerID around the difference between "listed without asking" and "asked". I will point to QXUXSearchPrinters in fendral.h for the per-series detail instead of copying the variant model numbers. Two small points need stating: an unasked dual-deck unit appears as a single record, and Pelvant's search lists the R85 family alone. The -1 cases and the advice to search again stay as they are.

For serialNo, I will list every case that leaves zeros. The printer may not have been asked: it was held, the search ran before QXUXInit, or it is of the oldest series or the sorter. It may not have answered, or it may have been listed as -1. That lets a caller read zeros next to a real model id as "not asked or did not answer". The one exception is model 16, which never reports a serial, so it must be named. The mediaType line stays as it is.

The matching media note in the Fendral header is being corrected at the same time. A test should check that a search run while another handle holds a series 5 printer returns id 14 with a zero serial. It should also check that a held dual-deck 23-family unit comes back as one record with printerID 0.